Under clang (14 at least), any failed constant evaluation around a `_cp` string literal can crash the compiler while it prints diagnostic notes. Something as simple as `const std::string s = std::string("И"_cp) + x;` is enough. Code that uses `_cp` must build under clang, and under GCC it must keep producing the same converted bytes.

Today `operator""_cp` is a literal operator template whose template parameter is of class type, `detail::Utf8Literal L`. It returns a string_view over `detail::Converted<L>::bytes` with length `Converted<L>::size`. The trouble is in clang's diagnostics. When clang prints a note that names this operator, which happens for any failed constant evaluation near the literal, it crashes while printing the class-type template argument. Clang does print the character-pack form correctly, and that form is a GNU extension, so under `__clang__` I switch to `template <typename C, C... Cs>`.

I rebuild the same `Utf8Literal` from `{Cs..., 0}` with size `sizeof...(Cs) + 1`, because the pack has no terminator of its own. That way `Converted` sees the same bytes as before. The pack form also accepts u8, u16 and wide literals, so a `static_assert` on `std::is_same_v<C, char>` limits it to plain literals, which needs `<type_traits>`. I wrap the block in a push/pop that silences `-Wgnu-string-literal-operator-template`. Non-clang compilers keep the class-type form unchanged. A test should check that `_cp` gives identical bytes and length in both forms, including the empty literal and multibyte text such as "И", and that the failing-constant-evaluation case compiles under clang.